Black-box runs of the runner use the offscreen platform's default screen, which is 800 x 600 and so shorter than the main window. Because of that, nothing tests how the window sizes itself on a real display, and in particular on a Windows screen scaled to 150 %. Tests should be able to pick a screen's pixel size and scale. Ordinary runs should use a realistic 1920 x 1080 screen.

Today runnerEnvironment sets QT_QPA_PLATFORM to plain "offscreen". The window therefore lands on the platform's built-in screen, which is 800 x 600 and lower than the main window. Every black-box run sees a squeezed layout, and no test can ask for a screen size. I want to check that on 1920 x 1080 pixels at 150 % the window fits the work area. That is 1280 x 720 device-independent pixels, so the 820-high window has to shrink while keeping its 420:820 proportion. The offscreen platform accepts a configfile argument pointing at a JSON screen description. I'll write one file per width/height/scale into a static QTemporaryDir, which lives as long as the test program. Files are reused when they already exist, and I throw if one can't be written. For scaling I set logicalDpi to 96 × scale with dpr 1, because that is how Windows reports scaling, rather than setting dpr directly.

The header declares the helper with defaults of 1920, 1080 and 1.0, so runnerEnvironment gets a realistic screen with no other changes. Its comment needs updating to match. The new test overrides QT_QPA_PLATFORM with the 1.5 screen. It parses the "window shown: ZelkVPN WxH" output and pins the height between 600 and 720 and the width to 420·h/820. It then checks for a clean SIGTERM exit.